Warnings from the program, such as the one saying termination signals cannot be watched, go straight to stderr with a hand-written "vq-dbd:" prefix. Nobody can filter or silence them, and they don't reach the journal in a structured way. I want them to go through the program's Qt logging categories so they can be controlled and routed like other Qt messages.

In the TerminationSignals constructor, a failed pipe2 currently triggers an fprintf to stderr with a "vq-dbd:" prefix and strerror(errno), then an fflush. It then returns, and the signals keep their default action. This is one of several raw-stderr sites. The timerfd fallback, the store reporter and main are all moving to qCWarning on named categories. main now calls installProgramLog with argv[0] before anything else, so I'll drop the prefix from the text and leave the message format to that setup. Here I use platformLog from ProgramLog.h and drop the cstdio include.

I copy errno into a local before the call. The logging macro checks whether the category is enabled before it evaluates its arguments, and that work could overwrite errno before strerror reads it. The message wording stays otherwise the same. It's hard to test this: forcing pipe2 to fail would need fd exhaustion. A test could at least confirm that a message handler receives the warning under the platform category without the old prefix.